The firmware update dialog opens as a generic empty dialog, so the user gets no screen for updating firmware. Importing another project also brings in every one of its tracks, with no chance to pick which ones to keep. Both should ask the user through the main window.

In postSetup the app builds the GUI parts (the music row factory among them) and then calls gui->setup. It registers nothing for the firmware update dialog, so the UpdateFw slot probably falls back to a plain Dialog. It also never tells projectTree how to ask the user about imported tracks. The Gui now offers chooseImportedTracks, which lists the names with all of them ticked and calls onConfirm only on confirm. It also offers a reset that closes any import dialog still open, so an answer never reaches a new project. I register a factory in parts.dialogs for GuiDialog::UpdateFw that builds an UpdateFwDialog around updateFwManager. That keeps the firmware dialog in the app layer, where updateFwManager is captured, and keeps it out of Gui's built-in branches.

For the import I give projectTree->setTrackSelector a callback that forwards to gui->chooseImportedTracks. I set it after gui->setup so the Gui is fully built, and before projectManager->newProject. The projectTree side of setTrackSelector still needs a look. Tests should pin down three things: the UpdateFw dialog ref is an UpdateFwDialog, an import opens the selection dialog with every name ticked, and cancelling or starting a new project never calls onConfirm.